Loading a large data file spends much of its time moving memory it does not need to move. When the records run to many megabytes, every Integer, Float and DateTime cell copied into the columns goes through the CPU caches. The writes push out the chunk of the file being read, and each fresh line of column memory is first read in only to be overwritten. Large loads should fill their number columns without this cache churn. Every cell must come back exactly as before, blanks included, and a file written again after loading must match the original byte for byte.

Right now readRecords pulls the file in chunks, then hands up to kRecordsAtATime records at a time to readColumn for each field. Inside readColumn, the copy lambda memcpy's each cell's first width bytes into col.Slots(pos), stepping dst by width. Boolean cells take 2 bytes, Integer cells take the low 4 bytes, and Float and DateTime cells take 8. Strings go through copyTextCell. For a small file this is fine. For a file whose records take tens of megabytes, the destination columns far exceed the caches, so each store allocates a line, reads it from memory first, and evicts the chunk we are about to read next. The column data is not touched again until much later, so caching it buys nothing.

My fix is to store the 4- and 8-byte cells with non-temporal stores on x86-64, using _mm_stream_si32 and _mm_stream_si64. I'll write a small template streamCells<Width> that does this. It returns false without storing anything when the target has no such stores or when dst is not aligned to Width. That lets the existing memcpy loop remain the fallback and keeps the behaviour identical elsewhere. I'm not touching Boolean, because it is 2 bytes and there is no 16-bit streaming store, and I'm not touching Strings. I considered a wider path with 128-bit streaming stores or gathering cells into a buffer, but cells come from scattered starts[i] offsets, one per record. The per-cell scalar stream is the direct replacement for the per-cell memcpy. I also need to load each cell into a local through memcpy, not by dereferencing, since base + starts[i] has no alignment guarantee.

The decision to stream is made once per block in readRecords. The rule is recordCount times recordBytes at or above a threshold of 8 MiB, which I'll put in a named constant. The multiplication is done in uint64_t so large counts can't overflow. Small loads keep using cached stores, because there the data likely stays hot and is used soon. readColumn gets a stream flag and passes it only into the copy path.

Streaming stores are weakly ordered, so I need an sfence before anyone else reads the columns. Fencing after every readColumn call would be wasteful; one fence at the end of the block is enough. The block can also end by throwing on a damaged or truncated file. For that reason I'll put the fence in a small RAII struct's destructor, so it runs on every exit path, the error included. On other targets storeFence does nothing.

Edge cases: a Slots pointer that happens to be misaligned falls back to memcpy for that run, which is still correct. Mixing streamed and cached stores on neighbouring bytes of the same line is fine for correctness once fenced. The Integer path copies only the low 32 bits, and the streamed version must do exactly the same. I should check with a look at TStatCol that Slots for these types really hold 4 and 8 byte cells at that stride, which the existing memcpy loop already assumes.

A test should load something over the threshold. With roughly 41 bytes a record, 250000 records gives about 10 MB. It should compare every cell against the source store, blanks included, and check that saving again reproduces the original bytes exactly. The existing tests for cut files should keep passing, which exercises the fence on the error path.